The launcher accepts a runtime folder or a temporary folder as private when the folder itself belongs to the user and has the right mode, but it never looks at the folder that contains it. If that parent lets other users rename or replace entries, the folder that was checked may not be the one used. Such folders should be rejected, while ordinary sticky shared temporary folders keep working.

Right now `is_own_folder` opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW and uses fstat to check that it is a real directory owned by the effective user with none of the `refused` mode bits. That tells me about the folder, but nothing about who controls the name. I want a small helper that stats the parent and accepts it only if it is a directory owned by the effective user or by root, and either has no group or other write bit or has the sticky bit set, so others are limited to their own entries. `is_own_folder` calls it first, on the parent of the path with trailing separators stripped, so "tmp/x/" and "tmp/x" check the same parent. I check only the immediate parent, not every ancestor, and I don't rework the open around a parent descriptor. For a relative name the parent path may be empty, so stat fails and the folder is refused. That probably agrees with the existing RelativeRuntimeFolder case, but it needs a look.

The tests in the case table should pin this down. A 0700 runtime folder inside a 0777 parent must fall back to Private::own. In a shared temporary folder, mode 0777 without the sticky bit and group-writable 0775 must give Private::none, and 01777 must still give Private::own. A sticky folder handed to another user must give Private::none. That last case carries the same trailing `true` flag as the other give_away case, probably because changing ownership needs privileges.